Every surface pass sorts all copied triangles by their corner coordinates before welding. The only reason is to get the same mesh on every run, because the device used to append triangles in whatever order its threads grabbed slots. The march now lays its triangles out in cell order, which is already the same on every run, so the sort costs a lot on large surfaces and buys nothing. I want welding to take triangles in the order the march produced them. The output must stay the same across runs, thread counts and thread scheduling, for both welded and unwelded passes.

Before welding, `appendReadableTriangles` calls `orderTriangles`. That function builds a keyed record per triangle on worker ranges. The first key packs the first corner's x and y bits, the second packs its z bits with the second corner's x bits, and the index sits beside them. Each range is sorted with a comparator that falls back to the full corners, then the attributes, then the slot. The sorted runs are then merged pairwise round by round into `build.order`. After that, the welded path strips out-of-band triangles from `build.order` with `remove_if` and hands the rest to `addWeldedTriangles`. The unwelded path walks `build.order` and checks `inBand` per triangle.

The sort exists because the weld keeps the first corner of each key and numbers vertices as they arrive. Nondeterministic arrival would give nondeterministic vertex numbering. The march now writes each cell's triangles into consecutive slots in the order of the bricks' storage. I infer that the device-side appending counter is gone, since `activeCounter` disappears from `MesherBuffers`. So the arrival order is already fixed, and the sort only adds a pass of record building, a parallel sort and a merge tree over hundreds of thousands of triangles.

I could keep the sort as a safety net, but it would silently hide any future regression in the march's ordering. It would also keep paying for work that changes nothing. Relying on the march order puts the determinism guarantee where it is produced, and a test can pin it down there. The mesh will differ from what the sort produced, because vertices will be numbered in cell order rather than by coordinate bits. That is acceptable as long as it is stable.

The band filter still has to happen. For the welded path I clear `build.order` and push every `t` from 0 to `copied - 1` that passes `inBand`, then pass that to `addWeldedTriangles` with the worker count as before. The unwelded path needs no index array: it loops `t` over the same range and tests `inBand` directly. With `orderTriangles` gone, `<cstring>` and `<numeric>` are no longer needed, and neither is `kTrianglesPerSortThread`. The comment on `SurfaceBuild::order` should say it holds the copied triangles in the pass's band, in the march's order. I also want a short comment at the former call site so nobody reintroduces a sort thinking it was forgotten.

The existing weld test that reverses the device triangles and expects identical output has to go. Under the new rule, reversing the input legitimately changes vertex numbering, so that test now asserts the wrong property. The allocation-failure test's index changes too. It used to count the triangle counter plus the twelve column-sort arrays before the active list, so it now fails allocation 13 instead of 14. Its comment should say so.

The replacement test should pin determinism at the march itself. It should run the sparse mesher on a small sphere of particles, first with one CPU worker running threads in order, then with four workers in shuffled orders under two different seeds. The triangle soup must match exactly each time, in content and in order. It should also check that the sparse mesher actually took the pass, and that there are enough triangles (over a thousand) for the ordering to mean something. The dense march path probably deserves the same check, which I still need to look into.